Frame thumbnails in the animation strip are still plain text labels holding a pre-scaled pixmap, while other small images across the UI (toolbar icons, fold arrows, logos) are moving to the kit's shared image widget. The thumbnail should be drawn by that same widget so image display stays consistent everywhere.

Right now UIAnimationItem keeps its thumbnail as a QLabel. The constructor centres it, makes it transparent to mouse events and raises it. setData scales the frame image to the label's size, or to kSize - 2 square when the label has no size yet, then wraps it in a QPixmap with setPixmap. Because the header exposes the label through thumbnail(), the widget type is part of the item's interface. So I forward-declare ImageWidget and change both thumb_ and the thumbnail() accessor to it. QLabel stays declared because indexLabel_ still uses it.

In the source I build the thumbnail as an ImageWidget with an empty path and pass the scaled QImage straight to setImage. I drop setAlignment, which the new widget probably does not need. I give it Qt::NoFocus and keep WA_TransparentForMouseEvents so presses and drags still reach the item. Anything that calls thumbnail() and reads a pixmap needs checking and probably changing. A test should check three things. A non-null image increments thumbnailRenders() and reaches the widget. A null or missing image leaves the count unchanged. Mouse presses on the thumbnail still go to the item.